Controls that use a mask colour cannot show PNGs with alpha properly. A see-through pixel keeps whatever colour the file stores beneath it, so it never matches the control's mask colour and shows up as a stray coloured pixel. Loading a picture for a given key colour should paint exactly the see-through pixels in that key and report whether the file has any. Opaque files, and GIFs whose transparent colour already equals the key, should reuse the ordinary shared picture. Controls with the same key and file should share one painted copy, so memory and loading time do not grow with the number of controls.

Today a loaded picture keeps the colour the file stores beneath every see-through pixel, whatever the PNG colour type: palette entries with transparency, a grey's transparent grey, RGBA with alpha 0. The existing test pins that down, and it is right for plain loading. A control that draws with a mask colour, though, needs those pixels to be exactly the mask colour. Otherwise the hidden colour shows through as visible pixels. So I need a keyed way to load: give a file and a key colour, get back a picture whose see-through pixels are the key, plus a flag saying whether the file had any see-through pixels.

I want this to sit next to the shared cache, as a `LoadShared` overload that takes a key and an out `seeThrough` bool. One option is to have each control copy the shared picture and repaint it. That would give every control its own bitmap even when many show the same file with the same mask. Caching the painted result per file and key means equal requests get the same bits and a different key gets different bits. When nothing in the file is see-through, the keyed call should return the plain shared picture itself, not a copy. For that the picture probably has to remember which pixels were see-through when it was decoded, since the colour underneath carries no trace of it.

There are edge cases. A GIF's transparent pixels already hold the palette's transparent colour. If the key is that colour, repainting changes nothing, so the result should be the plain shared bits while `seeThrough` still reports true. Every PNG variant that the existing test loops over has to mark its see-through pixel, not only RGBA. The keyed load must also leave the unkeyed picture alone: after a keyed load, `Load` of the same file still yields the file's colours. `ForgetShared` presumably has to drop the painted copies along with the plain ones, which still needs a look.

In the existing loop, the test should load each case both plainly and keyed with magenta. It should check that `seeThrough` is set, that pixel 0 is magenta in the keyed copy and the file's colour in the plain one, and that the other pixels match in both. An opaque RGBA file should report false, be `PixelsShared()`, and have the same `Bits()` as the plain shared load. A second test should check that two magenta loads share bits, that a blue load differs and shows blue at the see-through pixel, and that the GIF case with its own transparent green returns the plain bits.

Other tests will need RGBA PNGs built from an existing picture with chosen pixels left see-through. I'll add a helper to the test image support next to `PngOf` that writes each pixel's colour with alpha 0 or 255. Then control-level tests can build such files without hand-writing bytes.